The TLS integration tests carry more machinery than they need. The server description in ZEF_IT_TLS is parsed and then copied into a flat table of string keys, with special handling for the CA entry and the Dovecot log paths, just so later lookups can rebuild those same keys. The SMTP and POP3 suites also each define their own bad-certificate case struct and their own loop pairing every mode with every bad certificate. This should be simplified so the tests read the description directly and share a single bad-certificate case set. Test names and coverage must stay exactly as they are today.

Right now `TlsServers::FromEnvironment` reads ZEF_IT_TLS, parses the JSON, and walks every top-level key. "ca" goes into a separate field. "pop3_log" becomes entries such as "pop3_log/good". Every other protocol gets flattened into "protocol/mode/certificate" mapped to a port that has already been turned into a string. `Port` and `DovecotLog` then rebuild those key strings and call `at` on the map. The JSON already nests exactly the way these lookups ask, so the flattening is just a second copy of the same structure, kept in sync by hand. It also means every shape quirk has to be handled at parse time, and that is why the "ca" and "pop3_log" branches exist.

My plan is to keep the parsed json inside `TlsServers` and answer queries straight from it. `Ca()` returns `servers.at("ca")`. `Port` does `servers.at(protocol).at(mode).at(certificate).get<int>()` and converts the result with `std::to_string`, so callers still receive a string just as before. `DovecotLog` indexes "pop3_log" and then the certificate. A missing key still throws from `at`, which matches how the map lookup failed, though the exception type changes from `std::out_of_range` to nlohmann's out-of-range error. In a test either one surfaces as a failure, so that difference doesn't matter here.

The struct no longer has anything to assemble, so once the factory is gone the `std::optional` return has no purpose. `OverTls::SetUp` can call `std::getenv` itself and skip when the variable is missing and the test isn't already skipped, keeping the current message. When the variable is present it assigns `tls_.servers = json::parse(tls)`. The two call sites that used to read `tls_.ca` now go through `Ca()`. The `<map>` and `<optional>` includes drop out. No behaviour change here: parsing still happens only when the variable is set, and a malformed value still throws from `json::parse` as it does today.

The other piece of duplication is `SmtpBadCase`/`SmtpBadCases` next to `PopBadCase`/`PopBadCases`. They are the same pair of a mode and a `BadCertificate`, and the same nested loop over `kBadCertificates`, differing only in the mode type. I'll replace both with a `BadCase<Mode>` template and a `WithEachBadCertificate<Mode>(modes)` helper that takes the list of modes from the caller. The names `SmtpBadCase` and `PopBadCase` stay as aliases, so the fixture declarations keep working. The mode literals move into the `INSTANTIATE_TEST_SUITE_P` calls. I considered a template over the whole fixture instead, but that would tangle gtest's parameterization for no benefit. The mode lists are the only data that actually differ, and keeping them at the instantiation site puts them where readers look.

The mode values have to stay identical. For SMTP that is starttls and implicit, each with 3. For POP3 it is stls and implicit, both with apop false. The name lambda still builds `mode.mode + "_" + certificate.name`, so the generated test names don't change. Brace-initialising a `std::vector<Mode>` from the nested initializer lists needs the explicit template argument, because deduction through an initializer list won't work.

There's no new behaviour to test. What must hold is that the same parameterized cases exist under the same names, and that the TLS tests still skip without ZEF_IT_TLS and pass when run under run_with_servers.py --tls. If `Port` resolves a wrong path, `at` throws and the test fails loudly, so nothing gets through silently.